Every processed channel block carries its time and frequency axes as full arrays of doubles, even though both are evenly spaced. For blocks of millions of samples this adds about 12 bytes per sample of memory that is not needed. The axes should stop being stored per block and be produced only when something needs them, such as export or display. Exported files and read-back results must stay the same.

Today the processor's setUp builds m_timeAxis and m_freqAxis vectors, and every ChResult shares them. The header notes that emitted blocks keep the old vectors, so each new set-up has to allocate fresh ones. For long blocks those arrays cost about as much as the samples themselves. Both axes follow a simple formula: time is i * 1000 * sampleInterval ms and frequency is i * freqStep Hz. So I will store the interval, the frequency step and the bin count on ChResult and give it timeAxis() and freqAxis() methods that build the vectors on demand. Callers that need numbers call these methods. In analyse, the spectrum guard reads m_binCount and df reads m_freqStep. Before, df was m_freqAxis.at(1), and that still only runs when more than three bins exist.

The exporter has to follow. Its longest() helper now picks a channel by a size functor and returns the axis by value. The HDF5 writer writes the first channel's axes and links to them each other channel whose axis has the same spacing and length. Test fixtures in this export test and in the other snapshot helper have to set sampleInterval, freqStep and freqBins instead of assigning vectors: 1e-4 and 10000/samples here, 1e-5 and 100000/Samples in the other helper. The readBack check compares against c.timeAxis(), which pins down that the time column exported to CSV and HDF5 matches the axis the channel builds on demand.